When the serial link to the Tavi unit fails (for example, the port cannot be opened or an error appears while it is being closed), the control produces error reports, but the host program has no way to read them. So the user sees only that the unit is missing and never learns why. The host side of the library should be able to fetch whatever reports the control is holding, together with the system's reason for each, and show them to the user.

The control already handles device-link failures itself. From what the tests expect, it probably keeps each report in a queue and hands them out one at a time through a dispatch member numbered dispid::TakeDeviceError. That member is not in the type library, so it can only be reached by number, and GetIDsOfNames returns DISP_E_UNKNOWNNAME for it. TTavi's wrappers, CallShort and CallText, each make a single call to a named member, which does not fit a "take until empty" member. I plan a TakeDeviceErrors method. It calls Invoke with DISPATCH_METHOD and no arguments, converts each string from UTF-16 to CP1252 the same way the other text calls do, and stops at an empty string. It also stops when Invoke fails or the result is not a string, so it never throws on a missing member, and a host talking to an older control just gets an empty list. The control keeps only a bounded number of reports, but I still cap the loop at 64 so that a control that never returns empty cannot trap the caller. Along with this, the Cp1252 header moves from platform/automation to platform/objectmodel, which brings the include in line with the rest of the project.

A test should check the order in which reports come out, with the system's reason included for each, and that the list is empty once they have all been taken. On the terminal side, every report goes on its own line with control characters escaped, so a CR/LF inside a report stays on one line.